Rendering to a WAV or raw file has three problems today. A render that fails or is stopped part way leaves a truncated file at the target path that looks complete, and it has already destroyed whatever file was there before. A write error does not stop the render, so it keeps going for nothing. A render longer than a 16-bit stereo WAV file can hold produces a broken file and gives no clear message. The goal: a target is either replaced by a complete file or left untouched, write failures stop the render with a reason, and an over-long WAV is refused up front with advice on what to do instead.

Right now AudioOutput opens each target directly with fopen "wb". That truncates any existing file the moment rendering starts. Write returns void and only sets failed_, so callers like RenderPass keep rendering after the disk fills. The only guard on size is a kMaxWavData constant inside the implementation, which callers cannot see. As a result, a long render is discovered to be too long only when it reaches that limit. It should be refused before a single byte is written.

My plan is to write each output beside its target under a temporary name and rename it into place only when Close succeeds. The temporary name is the target plus ".part" plus a counter, skipping names that already exist. I considered writing in place and deleting on failure, but that still destroys the old file, so the rename is the better choice. Some platforms' rename will not replace an existing file, so if the first rename fails and the target exists, I remove the target and try again. Targets that exist but are not regular files, such as /dev/null or a pipe, cannot be renamed over, so those are written directly. A directory target is refused with "it is a folder". To cut the duplication I fold the two handles and two paths into a small File struct shared by Open, Put and Drop. The destructor now calls Discard, so an output that is never closed leaves the targets as they were.

Write now returns bool and latches error_, which lets RenderPass break on the first failure. I expose the frame limit as kMaxWavFrames, computed as (0xFFFFFFFF − 36) / 4. I also add TooLongForWav so the script runner and the music renderer give the same message, which suggests --raw or --length SECONDS. Both callers check the length first: the music side through the player's length, and the script side through a checking pass. Those callers still need to be confirmed against the new bool Write.

Tests should pin down the following. An existing target survives a discarded or failed render byte for byte. No .part file is left behind. A successful Close replaces the old file. /dev/null works. A directory path is rejected. A render one frame over kMaxWavFrames is refused before any file is created.